The report texts header is meant to hold every piece of fixed text the device report prints. A few pieces are still written straight into the formatting code: the empty line before the device table block, the VID/PID value format, and the per-byte setting format. They should live with the other report texts so the report's wording and layout can be reviewed and changed in one place.

Today the texts header already holds the firmware version formats, the device block formats such as DeviceCountFormat, and the VID and PID labels. However, DeviceReportText still glues a bare "\n" between the closing separator line and DeviceBlock. UpdatePart formats VID and PID with an inline "0x%04x " each, and SettingBlock formats every setting byte with an inline "0x%02x ". So the report's shape is split between the header and the code that builds it, and the two VID/PID calls share a literal that could drift apart.

I'll add three constants next to their neighbours: DeviceBlockGap beside the device block formats, with its comment changed to say the block follows an empty line, and IdFormat and SettingByteFormat beside the VID/PID labels. Then I'll point the three call sites at them. The values stay byte-for-byte the same, including the trailing spaces, so the output should not change. A test should check that the full report text (the gap before DeviceBlock, the VID/PID lines and the setting rows) matches the current output exactly. The line wrapping of the long HardwareRefused strings elsewhere is only reflowing and does not change any text.